The viewer's offline frame rendering has no end-to-end check that a video clip in a project actually comes out in the rendered images at the correct moments. A regression here could go unnoticed: frames might be blank, stale or off by a few source frames. I want a test that runs the viewer program headlessly on a show containing a counter clip, renders several chosen times to PNG files, and confirms each image shows the expected clip frame.

The VideoRender tests already build shows with TVideoShow, and the animated GIF test checks decoded frames by sampling pixels at known times. Nothing yet goes through the real zolviewer binary in its -render mode and reads back what it writes to disk. That is the path a user relies on, so I want a test that runs it through RunCommand and inspects the output files. I'll use the existing counter-clip fixture (CounterClip with the first of ClipKinds, 600 frames) as clip.mp4 in a Clip object with a 24000 duration. CounterOnSlide then reads the frame number straight from the picture, which is much more precise than comparing colours.

The times I'll ask for are 0, 1000, 2040 and 7960 ms, expecting frames 0, 25, 51 and 199. That fits a 25 fps clip, though I should probably confirm the fixture's rate. 2040 and 7960 land exactly on frame boundaries (2040 is 51 × 40 ms), so off-by-one rounding in the time-to-frame mapping would show up. 7960 is also deep into the clip, which checks that seeking works and we aren't just showing the first frame again.

To read the output I need the PNG loader. I'll call InstallImageLoaders and open each file with TFileStream and TImageLoaderRegistry. The names are assumed to follow "frame_%08d.png" keyed by milliseconds inside the output folder, so I still need to check that the render mode names files that way. The test should first assert exit code 0, printing stderr if it fails. Then, for each time, it should assert that the file loads and has a bitmap before comparing the counter value.